Several dialogs (responsible-doctor selection, password entry, new password, supervisor password, item selection, UAC warning) each build the same row of OK/Cancel buttons by hand. Each one creates the buttons, names them, sets the default and lays them out right-aligned. This duplication is tedious and makes it easy for the dialogs to drift apart. The button row should be built once in a shared place while keeping each dialog's labels, object names and behaviour.

Today TfSelResponsable::construire creates bOk with "&Ok" and object name "bOk", marks it default, and creates bCancel with "&Annuler" and object name "bCancel". It then builds a QHBoxLayout with a stretch followed by the two buttons. The password dialogs, the item selector and the UAC warning repeat this block almost word for word, and apart from the labels and names ("OK"/"Annuler" in the password dialog, "&Continuer"/"&Annuler" in the UAC warning) only the UAC warning's stretch differs (addStretch(1) instead of addStretch()). I want a single helper that takes the parent, the two member pointers by reference, their texts and object names, and returns the finished layout. Passing the pointers by reference means the existing connect calls on bOk and bCancel stay as they are. Those calls must come after the helper runs so the pointers are set. I am keeping the texts and object names as arguments rather than fixing them in the helper, because the labels vary between dialogs and tests or code may look the buttons up by object name.

The new header has to be included in each dialog. QHBoxLayout may still be needed where the file builds other horizontal layouts, so I should check those includes before touching them. A test should check that both buttons exist with their labels and object names, that the first one is the default, and that the stretch comes before them so the row stays right-aligned. It should also check that double-clicking lbMedecins still goes through bOkClick.